When a single read from the board holds the same verdict twice, for example "(N)(N)", the write session takes it as one verdict and carries on. One sending is only ever owed one verdict. Two verdicts arriving together are either a copy or the board's backlog from a pairing that slipped and was read late. Accepting them as one silently puts the pairing back in step and hides the burst that was lost along the way. Any two verdicts in one read, whether the same or different, should be treated as a pairing anomaly. The write should then fall quiet and resend from the last certain point.

In awaitUtterance, after a reply arrives, a `conflicts` lambda looks at the earlier words of the same read through `m_link.repliesReplacedByLast()`. It classifies each one with `classifyRecordReply`. Words of kind Other or ErrorReport are ignored, and so is any word equal to the verdict being taken. Only a different verdict counts as a conflict. So "(N)(S)" trips ConflictingReplies, but "(N)(N)" passes as a harmless duplicate. That assumption is wrong. If a pairing slipped earlier, the board's replies pile up and can come back together in one late read. Collapsing them into one verdict lines the pairing up again and loses track of a burst.

The fix is to drop the `kind != verdict` exemption, so any earlier verdict-class word in the same read is a conflict. Error reports and Other words still belong to the utterance and stay allowed. I'm keeping the lambda's parameter slot but leaving it unnamed, which avoids touching the call sites. I'm not trying to tell a copy apart from a backlog, for instance by timing. Both call for the same response, going back to the last certain point, and the existing recovery path already handles that. I'll probably also want to check that a read like "(R)(N)" is still treated as intended. The "(R)" should be a verdict-class word too, so it would now conflict. The existing "TwoRepliesInOneReadTheNewerCounts" case expects completion after 18 bytes, and I need to confirm how "(R)" is classified before trusting that it still passes.

The wording has to follow the rule. The header comment on erase-adjacent pairing rules should say "two verdicts in one read" and give both explanations. The `toString` text for ConflictingReplies becomes "two verdicts at once", and the enum comment says the same. A test should feed "(N)", "", "(N)(N)", "", "(N)" and expect the write to complete with the same byte count as the two-different-verdicts case, which pins down that the duplicate now forces a resend.